The C API can print an image only from raw RGBA pixels, so callers who hold a PNG or JPEG must decode it themselves. Add printer-builder actions that take such an image as a file path or as encoded bytes in memory. These new entry points also need the same coverage as every other exported function.

This test keeps a table of entries. Each one names an exported C function, gives its handle kind and has a lambda that calls it with a handle and an error out-parameter. The test probably drives every exported function through one shared check, such as how a bad or null handle or a thrown error turns into a returned error. The header now declares `prelix10_printer_builder_action_print_image_file` and `prelix10_printer_builder_action_print_image_data`. Both take a printer builder, so each needs an entry of `Kind::printerBuilder` next to the existing print-image entry. Without one they would escape that shared check.

The arguments only need to be well-formed and must never block. For the file variant I pass "/dev/null". It is not a regular file, and `readImageFile` opens with `O_NONBLOCK` and refuses it after `fstat`, so nothing waits on a device. For the data variant I reuse `kBytes` with `sizeof kBytes`. Neither input is a decodable image. If the shared check also runs these calls with a live builder, they end in an argument error and add nothing, as documented. I still need to confirm the test accepts that outcome. I pass 0 for print width and diffusion and 127 for threshold, which stays inside the 0 to 255 bound.